The raw-mode pseudo-terminal setup that one benchmark defines for itself, the one that also reports how much input waits unread, should move to the shared benchmark helpers. Other benchmarks could then reuse it without copying the openpty and raw-mode code.

Today a benchmark defines its own Terminal struct. Its constructor calls openpty, puts the slave side into raw mode with cfmakeraw and records the slave's name in path. Its destructor closes both descriptors, and unread() asks the slave with ioctl TIOCINQ how many bytes are still pending. Mixed in with that is the benchmark's own behaviour, such as write(). I want the generic part in the helper file that already holds median and the process helpers, as a RawTerminal struct. The benchmark's Terminal can then derive from it and keep only write() and whatever else it does on the terminal.

The helper file needs pty.h, sys/ioctl.h and termios.h. The declaration should delete copying, because the destructor closes both descriptors and a copy would close them twice. It should also say that path stays empty when openpty fails and that unread() returns -1 when the ioctl fails. Nothing new needs a test: the benchmark should behave exactly as before, with the same open, raw-mode and unread-count logic, just moved.